The end-to-end tests that run under Wine have some handy helpers stuck inside single test files. One turns a Windows path into its Linux path, one quotes that path for sh, and one runs a shell command on the Linux side and waits for its exit status. Other e2e test files, such as the pair-launcher tests, need the same host-side helpers. They should be able to use them without copying the code. The helpers should behave exactly as they do now.

In this test file, UnixPath looks up wine_get_unix_file_name in kernel32 to turn a Windows path into a Linux one. It returns an empty string when that export or the conversion is missing, and it frees the result with HeapFree. Quoted wraps that path in single quotes. RunOnHost writes a host.sh into the sandbox that runs the command and writes the exit status first to a .part file, then moves it to host.status. It starts the script through Z:\bin\sh and waits up to 20000 ms for the status file. It needs that file because Wine gives back no process handle to wait on for a Linux program. All three are file-local, so no other test can reach them.

I'm moving them, unchanged, into the shared e2e helper source and declaring them in its header. The header comments describe the empty-path case and the -1 result for a failed start or a timeout. The shared source needs <cstdlib> for std::atoi. In the same move, StartsSuspended leaves the pair-launcher test for the shared helpers, and I'm adding RunsX86Programs next to it. I'm not writing a new thin wrapper or keeping a second copy, because two copies of the status-file protocol would drift apart.

This file should then just include the shared header and call the helpers as before. I still need to check that the include is there and that no leftover static definition clashes with the new shared ones. Behaviour shouldn't change, so the tests that already use RunOnHost and the quoted paths should still pass with no edits to their bodies.